The shared number helpers that the calculation sheets call, such as the ones that read the leading number from a parameter string, format a number as cell text, round half-to-even and build a number cell, are named in PascalCase. The rest of the code names functions in camelCase (nodeDischarge, sprinklerVelocity, strictNumber, zf and others). Call sites read unevenly and new code keeps guessing which style applies. The wanted outcome is one camelCase naming convention for these helpers across every calculation that uses them, with no change at all to the computed values or the text written into the sheets.

In the sprinkler pressure calculation, the free helpers are called under PascalCase names. The constructor seeds m_vmax and m_p0 with LeadingNumber. pass1Row writes discharge and flow through NumberText. sizeRow runs the calculated length, loss, total loss and end pressure through RoundHalfEven before formatting them. pass2Row and pass3Row write inflow and flow with NumberText, and sprayNozzleEstimate parses its four parameters with LeadingNumber. All around them, the sprinkler-specific functions and the sheet accessors (number, text, known, write, fail) are camelCase, so these helpers stand out. The same mismatch shows up in the roof siphon, drain equivalent and sewage calculations.

Nothing here is a behaviour bug. The need is consistency: one convention for free functions. The project almost everywhere uses camelCase, so the helpers should follow it. The other direction, making everything PascalCase, would touch far more code. I'll rename LeadingNumber to leadingNumber, NumberText to numberText, RoundHalfEven to roundHalfEven, and also NumberCell to numberCell and PartFullSearch and DrainDesignFlow, which the other sheets call, so the whole family changes at once.

I'm choosing a straight rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use and the inconsistency would creep back. Since the helpers are internal to the project, every call site can move in the same change. In this file the edit is purely textual. Arguments, rounding digit counts such as the 5 in sizeRow, and the surrounding conditions all stay exactly as they are. The static_cast<float> on the equivalent-length parse in the second pass must also survive unchanged, because m_lastLength is a float and the single-precision rounding affects the written value.

Beyond this file, the declarations themselves need to change. That probably means the number-text header the sheets include and the supply-pipe header that provides roundHalfEven for single-precision flow, along with any overloads, such as a float versus a double roundHalfEven. Every overload has to be renamed, or resolution could silently pick a different one. The roof, drain and sewage sheets get the same call-site edits. A comment in the drain sheet names RoundHalfEven next to the supply_pipe include, so it should follow the rename too. I still need to search the whole project for any remaining PascalCase uses, including tests and other calculation sheets, since the compiler only catches the ones that break the build.

One edge case deserves care. If a camelCase name like numberText or roundHalfEven already exists somewhere, as a local variable, a member, or a function in another namespace, the new name could shadow it or collide with it. I'll check for existing identifiers with those exact spellings before renaming, especially inside classes like SprinklerPress that define their own member helpers such as number and write.

For testing, the point is that outputs are byte-identical. The existing sprinkler, roof, drain and sewage sheet tests should pass untouched. A useful pin is a sprinkler run whose end pressure and calculated length hit a rounding tie at five digits, plus sprayNozzleEstimate returning the count followed by "(只)", so that any accidental switch to a different overload or rounding would show up as changed text.